Column names for the legacy tables are written as string literals at every read site. Examples are "ymd", "taitol", "msg", "a_kbn", and question columns assembled as "sm_" plus a number. A typo in any of them silently returns empty text or zero rather than failing, and the same names are repeated across many modules. The counsel-notes loading code (entry history, a single entry, question sets) should read its columns through the project's shared schema names, the same as the other modules. Behaviour must not change: the same fields are read, trimmed and defaulted exactly as before.

Right now LoadEntryHistory, LoadEntry and LoadQuestionSet fetch each field through platform::fieldText or platform::field with an inline QStringLiteral. The history code reads "ymd" for the date and "taitol" for the title. It falls back to "msg" when the title is empty, cuts the title to kHistoryTitleLength, and reads "a_kbn" through wholeOrZero for the question set. It reads answers only when that set is non-zero. LoadEntry reads the same four columns without those conditions. LoadQuestionSet builds "sm_1" through "sm_N", one per question up to kQuestions, by appending QString::number(q + 1) to a prefix. The weak point is that a misspelled literal is not caught by the compiler. I can't yet confirm whether fieldText reports an unknown column or just gives back an empty value, so I need to check that. Other modules are moving to common::col names in common/schema/Names.h, which puts each spelling in one place.

So I include that header and swap the literals for common::col::ymd, taitol, msg and a_kbn. For the question columns I could put the "sm_" concatenation back at this call site. I'd rather have a common::col::question(n) helper, so the prefix is defined only once and the 1-based numbering is set at a single point. Here I keep passing q + 1. Whatever question(n) produces has to equal the old "sm_" + QString::number(n) exactly, so I need to confirm the helper builds the same string and that all the other constants match their old spellings character for character. I should also check readAnswers, which is probably another place that uses column literals.

All the logic stays as it is: the title fallback, the truncation, the zero check and the std::nullopt returns. A test should load a known history row, a single entry, and a question set with all kQuestions texts filled in. It should then assert that the date, title/content, note, question set, answers and every question text match what came back before the switch.